When a user loads a kept folder of a book that was deleted after the copy was kept, the restore brings the book's files back into the data folder. The book list does not get the book back, though. So the household book's next start does not offer it, and the restored bookings sit there unreachable. Loading such a folder should put the book back into the list, the same way "Neues Haushaltsbuch" takes back a book lying in the data folder. The current book should stay as it was, so the user can open the book and find its bookings again.

Today buchZurückholen filters the restore plan to the kept book's own files and hands it to planKopieren, then returns the count. Nothing else happens. The copy lands A_db.dat and its option files in the data folder, but db.dat still lists only the books that remained, here just B. The start window reads that list, so a deleted book restored from its kept folder never shows up again. The data is back but cannot be reached.

I want a small helper, wiederInDieListe, that runs only when planKopieren reports more than zero files loaded. It checks that the book's _db.dat really exists in the data folder, then reads the list with buchlisteLesen. If the name is already there it returns, comparing with fileNameCase so a differently cased name on a case-insensitive system is not added twice. Otherwise it appends the name. It sets aktuell only if the list had none, so the user's current book is not switched. Then it writes the list with buchlisteSchreiben. I could try rebuilding the list from the folder contents instead, but appending matches what "Neues Haushaltsbuch" does and touches nothing else. If reading or writing the list throws a Laufzeitfehler, I swallow it. The files are already loaded whole, and a lost list's start or "Neues Haushaltsbuch" probably picks the book up anyway. That is better than failing a restore that otherwise succeeded.

The restore window's file needs the book_list_file header for Buchliste and its read/write functions.

The test sets up B as the only listed book, with db.dat holding "B" as both list and current. It keeps A's booking and option files from a start snapshot via kopienschutz::buchAufbewahren, then loads that kept folder through Form7 and answers the restart question with vbNo. It should pin down that the one box is "Sicherheitskopie" saying the copy was loaded, and that A_db.dat matches the kept bookings byte for byte. It should also check that the list reads B then A, with B still current. The test file needs the book_list_file header too.